The main window's accessor for its tab widget is still called PageControl1(). That name says nothing about what the object is, and the context menu carries names like PopupMenu1, Copier1 and Coller1 that are just as opaque. Anyone reading or writing a test has to guess what these objects are. The window's tab container and the edit menu's popup, copy and paste actions should be reachable under descriptive names. The tests that switch tabs or check the current tab, including the Systèmes tab tests, should keep passing without any change in behaviour.

In the Systèmes tests, the window's tab widget is reached only through `w.PageControl1()`, always for `setCurrentWidget` or `currentWidget`. The helper struct `SystemesWindow` uses it to bring the `SystemesTab` forward once `ShowAtStart` has run. Later tests use it to switch to `Resultats()` to check focus restoration, and to assert which page is active after actions like the grid choice or the refused `Button83` click. None of this depends on the name. What the test needs is a handle to the tab container.

The accessor on the window is being renamed to `Pages()`. Nothing is kept behind as an alias, so every caller has to move in the same step or the build breaks. This file has several call sites. The history-view, combination-list and Historiques tests have their own, and in the Historiques tests the context-menu accessors also become `Popup()`, `CopyAction()` and `PasteAction()`. I could keep `PageControl1()` as a forwarding wrapper, but that leaves two names for one object and the meaningless one keeps getting used. A clean rename is better. I'll search the whole project for any remaining `PageControl1` and for the old menu accessor names before I'm done, because other test files or production code probably call them too.

The assertions themselves must stay exactly as they are. The focus check still has to see `ListBox4` take focus when the Systèmes tab comes back, and the page comparisons against `Resultats()` and `g.s` stay unchanged. The `ready` flag still depends on `findChild<SystemesTab*>()`. One thing worth noting is that `setCurrentWidget(s)` runs before the null check on `s`. That ordering is not changed by the rename.

For verification there is no new behaviour to test. Compiling and running the existing suites is the check: the tab-switching and current-page assertions in this file and the others should pass as before, and so should the context-menu visibility and clipboard checks.